The HostProcessor header is inconsistent in how it names member functions. Some are PascalCase (LatencySamples, HasAudioInput, ArrangeBuses) and others are lowerCamelCase (start, stop, process, settings, allocate). The rest of the host code is also moving to PascalCase. Bring this class into line so callers see one convention, and keep its behaviour exactly as it is. The leading comment should refer to the processing call by its new name too.

Today HostProcessor mixes two naming styles. Its public methods start, stop, process and settings, and its private helper allocate, are lowerCamelCase. LatencySamples, HasAudioInput and ArrangeBuses are already PascalCase. I am renaming the lowercase ones to Start, Stop, Process, Settings and Allocate. I am not changing any signature or comment text beyond that. The header comment that says process() does not allocate needs to say Process() so it matches. The remark that Stop is safe to repeat still applies, since only the name changes. VST3 interface calls such as setActive, setProcessing and setBusArrangements keep the SDK's names. They belong to the plug-in interfaces, not to our class.

The rename has to reach every caller at the same moment, or the build breaks. The implementation file calls stop() from the destructor and allocate for both input and output buses. The render chain reads settings() and calls process(). The editor session and the render-direct test helper call start, stop and process. The same sweep renames other wrappers, such as PluginInstance::Processor/Component/Controller, Vst3Module::Load, ParameterChanges::Add/Clear and the resolver's Resolve/Parse, so these call sites change together. I should grep for any remaining lowercase uses. Behaviour stays the same, so no new test is needed. The existing render tests only have to compile and produce identical output through the renamed Start, Process and Stop.